The chain-walking code in CToneTable is copied over and over. getNoteIndsYLeft and getNoteIndsYRight are the same loop except for the direction they step. The getNote*/setNote* accessors for amplitudes, pitches and OTs each repeat the same read loop or the same write loop. The only thing that differs between them is the per-element work. Because of this, any fix to how a chain is walked or where it stops has to be made in several places, and the copies can drift apart. I want one shared walk for each pattern, with the current behaviour kept exactly as it is.

Right now getNoteIndsYLeft and getNoteIndsYRight both clear the output vector and push col. When the vector is still short of count, they step the chain: prevInChain for left, nextInChain for right. If that step fails they return false. Otherwise they loop until count entries are collected and then return true. The getters getNoteAmpls, getNotePitches and getNoteOts all use the same do/while. It pushes the current element's value and keeps going while row < endRow and nextInChain succeeds. The setters loop i over values.size(). For i > 0 they advance with nextInChain and return early if the chain ends, and then they write into getElement(row, col).

For the index collectors, I'll use a single private helper that takes a forward flag and picks nextInChain or prevInChain inside the if condition within the loop. The two public functions become one-line forwards to it. A flag is enough here because there are exactly two directions and both step functions have the same signature. Passing a member-function pointer would work too, but it gains nothing.

For the per-element accessors, I'll add two private templates on CToneTable, readChain and writeChain, each taking a callable. readChain keeps the same do/while, so the first element is always visited and the endRow bound is kept. writeChain gets the count, hands each callable the element and the index i, and stops the same way the current setters do. I'm choosing templates with lambdas over std::function so the compiler can inline the work the way the hand-written loops allowed today. The templates are declared as private members in the header. Since they're used only in this source file, defining them there is fine.

In setNoteAmpls, the lambda writes through e.profAmpl[p] and no longer keeps a raw pointer. It still writes both channels when chan < 0 and only the given channel otherwise. All captures are by reference, which is fine because the lambdas never outlive the call. Edge cases need to behave exactly as now. An empty values vector writes nothing. A chain shorter than values stops silently. A getter with row already at endRow returns exactly one element. A collector with count of zero or less returns true with an empty vector, and one with count 1 never tries to step.

The same cleanup makes sense in CToneSample. Its three serialize-size functions sum a member function over tones, so a small static template taking a pointer-to-member can replace them. The 4-byte header stays only in getSerializeSize. The other getNoteIndsY variants, such as getNoteIndsYLR, are probably best left alone unless they share the same shape, and they still need a look.

Tests should compare results from before and after on a table with known chains. For the collectors, check the returned vectors and the true/false result in both directions, including the case where the chain runs out before count. For the getters, check that the value sequences stop at endRow and at the chain end. For the setters, write arrays longer than the chain and confirm the elements past the end are untouched, and check the amplitude writes for chan values -1, 0 and 1. Also check that the serialize sizes come out the same.